When I add a new watermark to a small picture, its default text comes in at the usual large font size and runs past the picture's edges. I want a new watermark's default text sized to fit the picture, so it sits well inside even on small images.

Right now NewWatermark pushes whatever CreateOverlay returns, sized by the source bitmap's width and height. It probably keeps the default TOverlay().FontSize, which the test comment calls the usual 96 points. On a narrow picture that text is wider than the image. I mean to set FontSize right after creation from the bitmap width. I'll take the largest entry in kOverlayFontSizes that is no more than width/12, and cap it at the default font size so big pictures keep their current size. Picking from the listed sizes keeps the font-size combo box showing a real entry instead of an odd number. When the width is so small that no listed size fits, I fall back to the smallest listed size.

I'm setting this only for new watermarks in NewWatermark, not inside CreateOverlay, because CreateOverlay may have other callers that need to keep their behaviour. I still need to check those callers.

The test opens a 320-pixel-wide picture and triggers EditNewWtrmkAction. It checks that FontSize is 24, the largest listed size no more than 320/12. It then checks that the laid-out ContentW is positive and less than half the width, and that FontSizeCombo shows "24".